Today every window and dialog has its own hooks for file choosers and prompts, so tests and benchmarks have to swap the open and save dialogs one place at a time. The window and the compare dialog should instead share one set of prompts. A test can then swap all of them in one step.

Right now the bench window overrides the main window's ChooseOpenFiles and ChooseSaveFile lambdas. It also overrides the compare dialog's own OpenDialog1 hook, returning the first of the open answers. That means two separate seams for the same thing, and the compare dialog's save hook and message display are not covered by the bench at all. The main window is becoming the single source of prompts, reachable through the host's Prompts() and replaceable with UsePrompts. The compare dialog reaches its file choosers and messages through inventory_.Prompts(), so once I hand the window a test prompts object, the dialog follows it automatically.

In the bench I keep a prompts_ member, pass it to UsePrompts, and set its open and save callables to return openAnswer_ and saveAnswer_. The separate compare hook then goes away. Because the dialog now uses the full list, not value(0), it takes the first entry itself and returns early when the list is empty. The bench header has to declare prompts_, probably as a TestPrompts, and it needs a look to confirm that. A test should pin down that the compare open and save flows both take the bench's answers.